The signature chain gives back only an extension, so a caller cannot tell whether no row matched or a confirmed row matched but its scan found nothing. Both cases come back as "". A second-opinion step and the per-file report need to know which row decided, so that a gap in the chain can be told apart from a real decision.

Today IdentifyExt walks the header rows, then the confirmed rows, and returns a bare string. A confirmed row whose family pattern is present decides the result even when its scan returns a negative or out-of-range index. In that case it returns {}, which looks the same as falling off the end of the chain. I want the walk to also report the deciding row's number, with 0 when no row's condition held. I'll add a small result struct holding ext and row, and a sibling function that returns it. IdentifyExt then becomes a thin wrapper that takes .ext, so existing callers keep their behaviour. I prefer this to changing IdentifyExt's return type, because that would mean touching every caller and test that compares against a string.

The processing code can then record rule_ext and row in the report and decide whether to ask for a second opinion. A test should check, for each confirmed row, that a header containing it is named both when the scan finds nothing (ext "") and when it finds index 0 (ext is extension[0]). It should also check that IdentifyExt agrees with the new function, and that empty or unmatched hex gives row 0.